Building the study tree from a folder scan slows badly when files come in falling sort-key order. Every file that arrives is put into place in its series and study right away, so n files in reverse order cost about n² work. The scan should stay fast whatever order the files come in. The finished tree must keep exactly the order it has today: the order an exchange sort applied after each arrival produces, including how runs of equal keys end up. Users and tests depend on that order.

Right now CDicomDirSeries::AppendImage places every new image through PlaceLastByExchangeSort. AppendFile passes bInOrder so the check that the list is already sorted is skipped, and AddSeries(…, true) does the same for series in the scanner. Each placement walks the list in O(n), so a whole scan is quadratic when keys fall. The fallback in PlaceLastByExchangeSort, used when the list turns out not to be sorted, is a plain O(n²) double loop.

My plan is to let the scan just append and sort once after all files are in. AppendFile will append without placing. A new CDicomDirSeries::SortImages and a new CDicomDirStudy::SortSeries will give the same result the per-arrival exchange sort gives, but in O(n log n), through ExchangeSortOrder.h's order plus ApplyOrder. Sorting with an ordinary stable sort would be simpler, but the exchange sort carries the first of a run of equal keys to the end of that run, so only this approach keeps the tree unchanged. I also want a quick is_sorted test that skips the work when the list is already in order. AddFile keeps placing each image as it comes, and the bInOrder flag goes away, becoming bPlace. The unsorted fallback will call the new sort, because m_seriesList is public and callers may append to it.

Other code has to change too. The scanner needs a Finish step at the end of ReadFiles. FirstInStudy should sort the study before it searches, so it sees the same first match. The record-based builders should push series onto the list directly and sort each study at the end. Tests should pin down that reverse-ordered input with equal keys gives the same tree as before.